The anterior segment layer smoothing (the B-spline and cubic-spline fits over a layer's valid points) quietly keeps only the first 2048 points that have a value. Longer layers lose their tail, and the fit runs on a truncated curve without any sign that this happened. Every valid point should reach the fit, whatever the layer length. The smoothing call also switches off a process-wide diagnostic flag on the spline library as a side effect. Running the fit should not reach into shared state like that.

Right now GatherValid copies points whose y is at least zero into x and y. It stops when it has copied kMaxLayerPoints, which is 2048, because both BsplineOfValidPoints and CsplineInterpolation size their CVector buffers to that constant. So a layer with more than 2048 valid samples is cut short, and both module.bspline and Numerics::cspline fit only a prefix. The cap exists only to keep the fixed buffers from overflowing. The fix is to size the buffers from the data instead of keeping a constant.

GatherValid never writes more than n entries, so buffers of n elements are enough and the count check can go. I'll allocate std::max(n, 0) so a negative n cannot produce a bogus size. With n of zero the buffers are empty and count is zero. For n < 1, EvaluateSmoothingSpline already returns -1, which RequireSuccess reports. The cspline path with a count of zero depends on Numerics::cspline rejecting it, and that still needs a look. The empty CVector matters as well: its getdata and crop behaviour on length zero should be harmless, and the container test for cropping an empty vector supports that.

EvaluateSmoothingSpline also calls Numerics::BSplineBase<T>::Debug(0) before building every spline. That resets a shared flag on each call. The spline library is dropping its Debug flag and all its stderr output, so this call must go. The header and the BSpline tests change to match. Tests should cover a layer with more than 2048 valid points and check that the fit reflects the points past that index. They should also cover invalid points (y < 0) mixed into a long input, and n of zero.